Several game tests each carry their own copy of the start-up walk: wait for the splash, click through its two slides with waits and optional screenshots, then wait for the main menu and let it settle. The copies drift apart. I want one shared walk that every test can reuse.

In this file, MenusToTheFirstLevel waits up to 120 steps for the Splash screen. It then clicks twice at (500, 400), stepping 0.8 seconds and taking a "01-splash-N" screenshot before each click. It reaches MainMenu through the local Reach helper, which also takes the "02-main-menu" picture. The other tests repeat the same steps with raw screen numbers 12 and 7. Some of them skip the screenshots. I will add a ThroughSplash helper to the click support. It takes an optional screenshot prefix and returns false when a wait fails, so each caller still wraps it in ASSERT_TRUE.

Inside the helper, the slide loop also stops once the screen leaves the splash. That way a click that skips both slides does not leave a second click landing on the main menu. After the helper returns, this file takes the main-menu screenshot itself. The tests should still pass, and the screenshot names here should stay "01-splash-1", "01-splash-2" and "02-main-menu". Files that start calling the helper need the ClickPlayer header included.